The test DeleteDropsAndUndoBringsBackUnderTheNewKey keeps its undo history alive across Reopen(), even though the history listens to the book that Reopen() replaces. The history's teardown and any notifications then probably touch a book that no longer exists. The test should end the history's life before the book is reopened, so it checks the extras behaviour without lifetime trouble.

The test builds a TUndoHistory on the stack from *book. It runs an import inside a TUndoStepScope, deletes Maya, undoes twice and redoes once, then calls Reopen() to check that the extras survive on disk. Per the task, the history listens to the book. Reopen() most likely swaps out the book object, so from that point until the end of the test the history still holds a registration with, or a reference to, a dead book. Its destructor, or any change event the new book sends, could then reach freed memory. I'd expect this to show up under a sanitizer, or as a flaky failure, rather than as a clean assertion. I still need to confirm how Reopen() rebuilds the book.

I can't shrink a stack object's lifetime mid-test without an awkward extra scope around half the assertions. So I'll hold the history in a std::unique_ptr, use *history and history-> wherever it's used, and reset() it right after the final Redo, with a short comment saying why. The assertions stay as they are: after the reopen, Maya's lines under the new key still match, and the count is 3. Other tests that keep a history across Reopen() probably need the same treatment, so they're worth a look.